The printed member sheet keeps its own hard-coded list of 24 row captions, separate from the labels on the member screen. The screen then has to hand over a bare list of values in exactly that order. The two lists can drift apart without anyone noticing: a renamed caption, a reordered field or a missing value would print the wrong label next to a value, or leave a row blank. I want the sheet to print whatever caption-and-value rows the screen gives it, in that order, so the printout always matches what the screen shows.

Today `memberSheet` takes a `QStringList` of values and pairs each one by index with the entries of `memberSheetCaptions()`, a static list of 24 Italian captions. The loop runs over the captions, not the values, and reads each value with `values.value(n)`. A short values list therefore prints empty text beside the trailing captions. Extra values are silently dropped. Nothing ties a value to its caption except position, and the captions repeat labels that the member form already declares on its fields, such as "Cognome e nome:" and "Tessera n.".

The cause is that the report decides which rows exist, while the form decides which values exist. I will make the caller responsible for both by having `memberSheet` take a list of caption/value pairs and loop over that. The caller can then build the pairs from its own field definitions. That way a label is written once, and a caption cannot end up next to the wrong value. I considered keeping `memberSheetCaptions()` and only checking that the sizes match. That still leaves two copies of every label and catches nothing when two entries swap places, so I will delete the captions function and its declaration outright.

The layout itself stays as it is. The object names `titCampo`/`txtCampo` keep their two-digit numbering from `n + 1`, the caption box stays teal with white 9-point text, the value box stays black 10-point text, and rows start at 24 mm with a 10 mm step. The rows now depend on the list's length, so there is an edge case to note. With 24 rows the last row sits at 254 mm, clear of the separator line at 265 mm. A 25th row would begin at 264 mm and run into that line and the footer. The caller should keep to the same number of rows. An empty list simply prints the title, the two separator lines and the footer. The header no longer needs `QStringList`; it needs `QList`, `QString` and `<utility>` for `std::pair`. The `ShortString.h` include in this file is probably no longer needed either, so I will drop it.

The member screen's print action has to change to build these pairs, probably from its card fields' captions and the current values. The comment in the header should describe rows given by the caller rather than a fixed 24. I also need to check that nothing else still calls `memberSheetCaptions()`.

A test should pass a few pairs and confirm three things. Each `titCampoNN` text equals the caption and each `txtCampoNN` equals the value, in order. The number of captioned rows equals the list size. An empty list yields no `titCampo`/`txtCampo` objects at all, while the title and footer still appear.